The fuzz harness that runs two connections through holds, waits and endings checks that no request and no address account is left behind. It does not check a connection's own counts. A connection could end the run still listing requests, or with nonzero waiting, bytes or held-lock bytes, and the harness would not catch it.

Connections now keep a new count, held_bytes, which is the cost of the locks they hold. It goes up in hold and down in _discard when the request was held. Teardown also changes: _drop_requests can drop every request, or only the waiting ones when a connection that holds a lock gives way. More bookkeeping means more ways to leak. Today the harness only checks account_total for each PEER_HOLD kind and lockd_listed. So a drift in a connection's mine, waiting, bytes or held_bytes would pass unseen, and the per-connection view could disagree with the ledger without anyone noticing.

I'll add one assertion for both a and b after the ledger checks and before their outputs are closed and the refs reset, while the objects still exist. All four values must be empty or zero, and a failure traps. The header comment needs to say that a connection's counts must also be left clean. No other part of the harness has to change.